Several source files, including the test table for map page paths, are not laid out the way the project's formatter would lay them out. The code should match that formatting exactly, with no change in behaviour, so that format checks pass and later changes show no stray whitespace.

In the PathsOfTheFourKinds test, the cases array lists pairs of path and expected kind, two per line, padded into columns. The second column sits one space further right than the widest first entry, {"/mapa/m.php?wsp1=1", -1}, needs. A formatter aligning the table would pull it left by that space. The paths and expected kinds stay exactly as they are: the four valid ones map to 0 through 3, and the wrong-case, trailing-slash, unknown-name, wrong-directory, query-string and empty paths map to -1. Only whitespace changes.

I am not hand-tuning this one spot. I am bringing the whole tree in line with the formatter in one pass. The same pass removes doubled blank lines after the namespace openings in other tests and expands the one-line resource init functions onto separate lines. No test needs to change. The existing tests should pass untouched, and a format check should then report nothing.